The test pages for purchase quotations (sending a quotation to a supplier by e-mail, processing the supplier's filled-in return file, approving a quotation, and choosing winning offers) only have an internal page name. Someone browsing the tool cannot tell what each page does without knowing the API. Each of these pages should carry a short Portuguese sentence that explains its purpose, as other pages across the tool are starting to do.

Each builder in this file (enviaEmailCotacao, processaCotacaoFornecedor, aprovarCotacaoFornecedor, defineVencedoresCotacaoFornecedor) returns a Page built with designated initializers. Today they set only .name and .controls. The names mix styles, with and without the ts_ prefix, and none of them says what the operation is for. The Page struct probably already has a description field, since other modules now set .description as well. In those modules it sits between .name and .controls, and the freeJsonPage helper even takes it as a parameter. The simplest fit is to add .description in that same slot on each page literal. Designated initializers have to follow declaration order, so placing it after .name and before .controls matters. It also needs no helper, because every page here is written out by hand.

The text should follow the style already used elsewhere: one Portuguese sentence, no final period, describing the action from the user's point of view. For example, the e-mail page sends the quotation for the supplier to fill in, and the processing page submits the filled file. Controls, paths and field mappings such as the padded CODFIL stay the same. A test could check that each of these four pages returns a non-empty description. If some test walks all pages and checks that every one has a description, these four must pass it too. Whether that check exists still needs a look.